Files and folders whose names contain characters outside Windows-1252 are not handled correctly. Examples are Polish, Cyrillic, Japanese or Chinese letters, emoji, or bytes that are not valid UTF-8. Such names can turn into '?', several names can end up on one folder, and files can be written somewhere other than the folder the user picked. This affects the home folder, the save dialog and the base folder argument. Whatever name the system gives the program should reach the file system again byte for byte. The program can still only store 1252 text inside its records.

The program's strings are 1252 CStrings. Along several paths, system names cross into them through a lossy text conversion. The file dialog builds its result with FromQString, which keeps only what 1252 can hold. DoModal passes initialFolder to chdir as raw GetString bytes. The test fixtures build the /base argument and the store file name straight from std::string. If 李 and 王 each become "?", they refer to the same folder. The user sees no error, just files in the wrong place. The fix is for every native name to go through one reversible pair, Platform::FromNativePath and Platform::ToNativePath, wherever it enters or leaves a CString. The dialog should take QFile::encodeName of the chosen name, not the QString text, so the bytes are exactly what the file system uses.

I don't want to widen CString to Unicode. Record text, such as a receipt's purpose or payer, legitimately stays 1252 and shows '?' for anything it cannot hold. The dialog test pins that down separately. Paths are the one place where loss is not acceptable.

The FileTest case should cover a wide spread of names: two-, three- and four-byte UTF-8 sequences, two CJK names that would collapse onto each other, and one name containing a lone high byte that is not valid UTF-8. For each name it should check that CreateDirectory makes exactly that folder, that CFile::Open writes inside it, and that ListFiles gives back the same bytes. It should also check that SetCurrentDirectory followed by GetCurrentDirectory returns the same CString. At the end, the folder count must equal the number of names and no entry may contain '?'. I'll also cover HOME and XDG_DATA_HOME, plus the save dialog writing the PDF and CSV under such names.